Setting the manufacturer password from the command line can be interrupted by Ctrl-C or a kill partway through. That can leave mfr.ini damaged or half written. Interrupting the command should leave either the old file or the new one in full, never a partial file.

Today RunSetMfrPassword calls TMfrPassword(env.SettingsDir).Change(*first, &error) straight away. If a signal arrives while Change is rewriting mfr.ini, the process can end in the middle of the write, and I probably end up with a truncated settings file. The record-file writer, WriteRecordSet, gets the same protection: it holds a TDeferSignals guard from uCliSignals.h for the whole save, so Ctrl-C or a kill waits until the file is whole or not there at all. I'll use that guard here too rather than add signal handling inside TMfrPassword, which would tie a settings class to CLI process concerns.

I scope the guard to a small block that only holds the Change call and stores the result in a local `changed`. That way the deferred signal is delivered before WriteError and the return of kExitFile, and the error output isn't held up. How the guard handles a signal that arrives during the block, and what exit code follows, still needs a look in uCliSignals. A test should send SIGINT during a password change and check that mfr.ini is either the old file or the new one in full.